Key values of double form can only be built while reading a column with SQLGetData. The library is adding its own keyset cursor, which reads rows in blocks into bound buffers, so it already holds the double and cannot call SQLGetData again. It needs the same key value, with the same comparable form, types and null handling, built straight from a double it already has. That keeps keys from both read paths equal.

Right now ReadKeyValue handles KeyForm::Double by calling SQLGetData with SQL_C_DOUBLE straight into value.Real. When the value isn't null, it copies those bytes into value.Form (equal forms mean equal numbers), and it sets CType to SQL_C_DOUBLE and SqlType to SQL_DOUBLE either way. All of that is welded to the statement read. The new keyset cursor fetches block columns into its own buffers and serves ReadForm from them, so for doubles it has a raw double and nowhere to turn it into a KeyValue. Copying the byte-assignment logic there would risk the two forms drifting apart, and keys built each way would stop matching.

I'll lift the fill into one function, DoubleKeyValue(double, KeyValue&), and declare it in the header next to ParseKeyForm. ReadKeyValue reads into a local double and calls it only when the indicator isn't SQL_NULL_DATA. A null stays a default KeyValue with IsNull set, where now it also gets CType SQL_C_DOUBLE and SqlType SQL_DOUBLE. The function returns bool to match ParseKeyForm's shape even though it always succeeds. A test should check that a double read through SQLGetData and the same double passed to the new function give identical Form bytes, Real, CType and SqlType, and that null still leaves Form empty.